The window tests count how many frames an input sequence costs and check each frame's pixels, but the counts are unreliable on a composited desktop. Repaints the compositor or an expose triggers are counted as if the window had asked for them, and the fixed short pause after showing the window does not always outlast them. Frame-count checks should cover only the window's own repaints and wait for drawing to actually stop. The square-coverage check should also be usable on a plain image, so a test that reads the real on-screen window can use the same geometry.

At present the probe window increments one `paints` counter in every `paintGL`, whatever caused the paint. `showAndWaitForFrame` waits for a first paint and a full-size grabbed frame, then sleeps a fixed 100 ms "to let the first frames settle". The pixel check is built into this header: a `SquareCoverage` class rebuilds the eye, forward, right and up vectors from the camera's pitch, yaw, distance and target, casts a ray per pixel onto the ground plane, and `frameProblem` compares every pixel away from the outline with green or light blue.

The flakiness comes from the desktop. A compositor can repaint the window by itself after it appears or changes, and an expose also ends in `paintGL`. Those repaints raise `paints` just like the window's own `update()` calls, so a row expecting "forty orbit moves" to cost one frame can see two. The fixed 100 ms pause is a guess and can end before the compositor's repaints do. A longer pause would just be a bigger guess, so I want to tell the two kinds of paint apart and wait for real quiet.

To tell them apart I override `event()` and record the type of the outermost event being handled, reset to `QEvent::None` afterwards, so a nested event cannot overwrite it. In `paintGL`, a paint under `QEvent::UpdateRequest` is the window's own and goes to `paints`. Anything else goes to a new `desktopPaints` counter. Each paint also restarts a `QElapsedTimer`. The settling wait first sleeps the quiet period of 300 ms, so it counts from now and not from an old paint. It then retries until the timer is valid and at least that old, with a 10-second timeout and a message saying the window never stops drawing. A window that repaints forever fails there, which is also worth catching.

One edge case matters for counting. If the desktop asks for a paint while one of the window's own frames is still pending, a single paint under the expose does the work of that frame. It is counted as a desktop paint and `paints` ends one short. The new helper that checks frame counts therefore first waits until the combined total has grown by at least the expected number, then settles. It accepts exactly one missing own frame only when desktop paints also grew; otherwise it compares `paints` to the expected number exactly. `showAndWaitForFrame` now accepts either kind of first paint, since the first frame may well be an expose.

For the geometry, I move the ray casting and pixel comparison into a shared header that works on a `QImage`, an `OrbitControls` and an aspect ratio. The on-screen X test can then use the same check on a screenshot. The local `frameProblem` keeps its size check, which compares the frame size with size times device pixel ratio. It then passes the frame, the camera and width over height in logical pixels. That makes `QtMath` and `cmath` unnecessary here. The test file's `verifyFrame` and data rows, and probably the X test, should be updated to use the new count helper and the shared check.

Tests should pin down that idle and non-drag input cost zero own frames, and that each drag or wheel sequence costs exactly one, even when the compositor adds frames. They should also pin down that the per-pixel result stays the same after the geometry moves to the shared header.